Command-line validation for the generate mode tracks problems through a small helper that keeps only the first one and silently drops every later one. That makes the validation code awkward to read and leaves no way to see or use the other problems that were found. I want validation to gather every problem it finds, in the order it finds them, while the user-facing behaviour stays exactly as it is today: the usage error still reports only the first problem, and later ones surface once that is fixed.

Today every check in parseGenerateCommandLine, and in the option helpers textOptionValue and fileOptionValue, passes a single QString by reference to noteProblem. That helper writes the description only while the string is empty. So the first failing check wins and every later description is thrown away at the point it is detected. At the end, a non-empty string becomes the argument to usageError. The "first one wins" rule is hidden inside the helper, and the checks cannot produce anything but one message.

My plan is to have the helpers and checks take a QStringList and simply append, then drop noteProblem entirely. The decision about what to report moves to a single place at the end: if the list is not empty, usageError gets problems.first(). I considered keeping noteProblem and only changing its parameter, but that keeps the discarding logic. A plain append is clearer and keeps every problem available. The comment about the first problem being the one reported moves next to the list declaration, because that is now where the policy lives.

What matters for behaviour is order. The report is unchanged only if append order matches the old order of the noteProblem calls, and it does because each call site keeps its position. The checks run in this order: the three file options (template, values, output), then the both-read-standard-input check, then the field values, then the output-names-an-input check. One subtle case is worth checking. When a single file option is both invalid UTF-8 and empty, both messages now go into the list; previously the second was dropped. The UTF-8 message is appended first, so it stays first. In practice an empty value probably cannot be invalid UTF-8 anyway. The verbose flag is still read only after the problem check, as before.

Both helper signatures change from QString& to QStringList&. Every caller has to follow. In this file those are the generate parser's calls and fileOptionValue's call to textOptionValue. I still need to search the project for any other caller, for example elsewhere in the window command-line parsing, before assuming these are the only ones.

A test should pin down that the reported message is unchanged when several problems occur at once. Two cases are enough. In the first, pass an empty --template together with --output naming the same file as --values, and expect the usage error to mention "--template needs a file name." In the second, have both --template and --values read standard input while an invalid field value is also present, and expect the "cannot both read standard input" message. Existing single-problem tests should keep passing unchanged.